The field simulation's state is a loose set of globals: the ball count and ball array, the debris count and pieces, the explosion count, the capsule and active power-up arrays with their counts, the sprite pictures, and also the display's fullscreen flag. This makes it hard to see what belongs together, what must be reset, and what feeds the state hash that checks replays. The state is being grouped into a few named aggregates. This file hashes game state for journals and replays and records the fullscreen setting. It needs to keep working against the grouped state, producing the same hash contents in the same order as before.

Right now gameStateHash feeds a fixed sequence into its hasher. That sequence is the paddle fields, then ballCount followed by each ball's position, velocity and speed. Next comes debrisCount with each piece's position, velocity, colour and type. Then capsuleCount with each capsule's position, vy and kind, and finally activePowerUpCount with each active power-up's kind and counter. After that it appends the encoded settings. describeRunFolder copies fullscreenFlag into the journal header, and replaySession copies the header's flag back before starting the replay. All of these read bare globals, and those globals are going away. Balls move into ballList, debris into debrisList.pieces, capsules and active power-ups into powerUps, and the fullscreen flag into displayInfo.

The task here is only to retarget references. I want each value that used to be hashed to be hashed from its new home in exactly the same order, with the same loop bounds. ballList.count becomes both the value written and the loop limit, and the same goes for debrisList.count, powerUps.capsuleCount and powerUps.activeCount. Keeping the order and field selection matters because journals store this hash. Any reordering would make existing replays report divergence even though the simulation is unchanged. I could reshape the hash to walk whole structs, but that would change what gets hashed and would pull in fields such as previousPaddleLine. So I keep the explicit field lists. The types of the grouped count fields probably match the old globals, but I should check that f.value is still fed the same integer width. If a count changed type, the hash bytes would shift.

Other code has to change alongside this. resetFieldState, the test field builders, the invariant checks and hashFieldState all need to move to ballList, debrisList, effects and powerUps. The removed globals should break the build anywhere I miss a reference, which makes the sweep fairly mechanical. While I am in the include block, I will also put gamevalues.h in alphabetical order among the field headers.

For testing, the main thing to pin down is that gameStateHash gives identical values before and after for the same scenario. The best check is replaying an existing journal and confirming it still matches with no divergence. A headless replay should also confirm that the fullscreen flag still round-trips from the header into displayInfo. The existing invariant tests over counts and bounds should keep passing once they use the new names.